When a participant raises a hand, the host gets no sound for it. The asset generator only makes two sounds today, one for a new user and one for a message. A raised hand is easy to miss while the host is speaking. I want a third sound made by the generator that is short and quiet, so it does not cut across the host's speech.

Right now main writes two WAV files through write_wav and chime. One is a rising two-note chime for newuser.wav, at 659.25 and then 880 Hz, 0.12 s apart. The other is a single 1046.5 Hz bell for message.wav. Both calls sit in one && chain, and if either fails the program prints "cannot write the sounds" and exits with 1. Nothing exists for a raised hand, so the client has no file to play. I add a third write_wav call, for sound/hand.wav, to the same chain. That way a failed write is reported the same way as the others, and I don't need a separate check.

The host may be talking when this sound plays, so it has to be lower and quieter than the other two. I use two strikes of the same 523.25 Hz note, 0.09 s apart, like a knock. I reuse chime rather than write a new synthesis routine. I pass 0.4 and 0.10 as its last two arguments; I read them as length and level, which would make it shorter and softer than the message bell, but I should check their meaning in chime's definition. The header comment has to say three sounds and list hand.wav. Because the output is committed, I run `make assets` again and commit the new file. The client code that plays the sound on a raised hand probably needs its own change. A test should confirm the file exists, is a valid WAV, and is not empty.